The skins window is only a face today: it has two colour swatches, but clicking one does nothing. A click should switch the program to that skin right away and remember the choice in the settings, so the look persists. A missing skin file should be reported, not crash or half-apply.

Right now TSkinsForm takes only the style book and shows its frameless 446 x 286 face, with nothing wired behind it. Picking a skin needs three things the form doesn't hold: the style book (to load the skin into), the folder the skin files live in, and the settings object (to record the choice). I'm passing the folder and a TConfig pointer as defaulted constructor arguments. The defaults are the program's folder and the process-wide Config(), so existing callers don't change. Tests can pass a temporary folder and their own TConfig. This mirrors what TOptionsForm now does with its Settings pointer.

ApplySkin is public and takes a file name relative to the program folder. A test can then drive it without synthesising clicks. The choice is only recorded in the settings, not saved here; saving happens later with the rest of the settings. A missing file goes through the message box and leaves both the style book and the settings untouched.

Tests should pin down three things. A good file loads into the style book and updates the setting. A missing file changes neither. Nothing is written to disk by ApplySkin itself.

The close button also needs a handler, BtnCloseClick.